Every front end currently computes the S11 reflection curve on its own, by reaching back into the calculation run's state. That logic is duplicated and the state holds no S11, so tests cannot check it. The run should own S11 and hand each front end the finished curves to plot.

Today the test Recorder (a MessagePort and ResultPort) overrides a PlotResponse() that takes no arguments. It reads the attenuation through a back-pointer, run, which Harness has to wire up before calling run.Create(). The CLI, the Qt main window, the benchmark front end and the fuzz front end each do the same thing. Each one pulls State().Att and calls ComputeS11 itself. So S11 is worked out in several places and never stored, and none of the calculation tests can check its values. Since DesignState is probably gaining an S11 sweep that the run fills, PlotResponse should receive Freq, Att and S11 directly. Front ends then no longer need a back-pointer to the run just to plot.

In this file the Recorder keeps both plottedAtt and a new plottedS11. It drops the run pointer and the out-of-line definition, and Harness just calls Create(). The tests should check that the plotted curves equal the state's Att and S11. They should also check that at the passband edge S11 sits near -3.0103 dB, just like Att, since the reflected and transmitted powers are equal there.